The checker warns that a base interface's method or broadcast selector is useless when that name has only one member in the base. That warning is wrong when an interface extending it, directly or further down, overloads the same name. The warning should be suppressed in that case, including when the derived interface is in another file.

Today `check_overloads` looks at an interface's own members and at those it inherits from its bases. When a name has a single member and that member carries a selector, it reports the useless-selector warning. It never looks downward. So for J with `m:a`, and I extends J with `m:b`, J's selector is flagged even though I's overload relies on it. The View can walk up through `bases`, but nothing finds the interfaces that extend a given one. I'll add `derived_interfaces(Target)` to View. On first use it scans every file's Base refs owned by interfaces. It keeps pairs (base id, derived), stable-sorts them into the parallel vectors `derived_base_` and `derived_`, and answers each query with an `equal_range` over a span. The tables are mutable because a View is used by one thread, and <utility> is needed for std::pair.

The check then collects the names declared below the interface, breadth-first, up to kMaxChain levels. A seen set guards against loops. The set is computed lazily and only once, when a selector would otherwise be flagged. `check_overloads` needs the container passed in. Tests should pin three cases. A sibling that declares a different name still leaves W302. An overload two levels down, across files, through an empty intermediate interface, silences it. A selector repeated in the base still behaves as before.